The turn filter's absolute allowance for underflow is much looser than it needs to be, so it declines turns of a few subnormal units that it could safely vouch for and sends them to the slower exact stages. It should be tightened to what a careful error count justifies, and tests should show both that small exact turns are now vouched for and that a worst-case spike, whose underflowed sides turn the wrong way, is still covered. Separately, exact-side collinear inputs in the second stage should settle cheaply rather than take the general exact summation.

kTurnUnderflowAllowance is currently 0x1p-1070, which is 16 units of the smallest subnormal. Its comment only says that sides brought near unit size may be rounded once more and each product once, with no count behind the figure. When I work that count out, a side that underflows is rounded by at most half a subnormal unit, and that error is multiplied by the other side's coordinate, which is at most 4. Add one rounding for each of the two products and the worst case is 11 halves of a unit. I'll use 12 halves, 0x1.8p-1072, as a little margin, and put that reasoning in the comment.

Shrinking the allowance affects the existing test that vouches for a turn of 24 subnormal units. That turn now exceeds the bound by a wide margin, so it no longer probes the edge. I'll move it down to 9 units: that is still above the 6-unit allowance plus the relative part, while sides whose products are exact still give a vouched result.

A tighter bound has to be proven sufficient, not just smaller, so I want a test near the worst case. I'll use a spike with two corners near (-2, 0) and one near (2, 0), scaled by 2^1000, with y-coordinates chosen so that scaling the sides back by 2^-1000 rounds them onto the subnormal grid at near ties. Multiplied by x-sides of nearly 4, the rounded sides turn opposite to the exact orientation by at least 0x1p-1072 (8 halves) beyond the relative part. The test should pin down several things: the exact rational turn is nonzero; the filter's sign is wrong; the excess beyond the relative part is at least 0x1p-1072; the bound still covers the turn; and Turn returns the exact sign.

In SecondStageSign, when all sides are exact and the two products round to the same double, as they do for collinear corners, the turn is just pError - qError. A single rounded subtraction of two doubles cannot flip or lose the sign, so I can return that sign directly. In every other case I keep the SignOf path.